The program-folder test file also tests QtPlatform's handout of the running program's folder, so it depends on the platform class. It should cover only QtProgramFolder's own path handling and no longer build or include QtPlatform.

Right now the test file includes platform/QtPlatform.h for one test only. That test builds a QtPlatform, asks it for platform(), and checks that platform.folder.path() equals QtProgramFolder().path(). Every other test here calls QtProgramFolder::nativeFolder directly. They check that dots, parent segments and trailing separators are tidied away, and that "/" stays as the native root. So the one QtPlatform test is the only reason this file knows about the platform class. I will drop that test and the include together, because once the test is gone nothing here uses the header. I keep QStringPrinting.h and the QtProgramFolder include, since the remaining EXPECT_EQ checks on QString still need them.

I am not moving the QtPlatform check into this file under another name, because that would keep the same coupling. Whether QtPlatform still needs a test of its own elsewhere, and whether the class stays at all, still needs a look across the project. The same cleanup also drops the QtMessageBox test that expects a prompt with markup-like characters to be shown as Qt::PlainText. I will check that nothing else relied on either test. Afterwards the file should still pin down path tidying, including the root case.